The error messages this part of the program raises are always in English, even when the rest of the application is shown in another language. They cover a missing file, a photo that cannot be read, the image library failing to start, a bad photo size, a failed resample, and a BMP that cannot be written. Users who are not English speakers then see mixed-language dialogs. All of these messages should appear in the user's language. The system's reason for a failed file write should also be translated where possible, so a whole error reads in one language.

Right now every description passed to Raise in this file is built with QStringLiteral. The text is fixed English, with the path and the reason filled in through arg. That covers InitialiseVips when VIPS_INIT fails, ReadPhoto for a missing or unreadable file, WriteBmp when QSaveFile cannot open, save or commit, and ResizePhoto for a target size under one pixel or a vips::VError. The same strings occur elsewhere in the project. The standard descriptions and the other readers are being moved to translatable text under the "RuntimeError" context, so this file has to match. Otherwise it stays the one English part.

I will use QCoreApplication::translate with the context "RuntimeError" and not tr(). These are free functions, some in an anonymous namespace, with no QObject and no class to give a context. Sharing one context also lets identical source strings such as "File not found: %1" share a single translation entry with the other file that raises them. I keep arg applied after translate, so translators see the %1 and %2 placeholders and can move them around. In ResizePhoto, the chained arg calls on the width and height stay as they are.

The file-error part needs care. QFile::errorString sometimes comes from the C library in English. The shared helper FileErrorReason maps a few known strings, such as read-only file system and disk quota, to translations, and passes any other text through unchanged. WriteBmp should pass file.errorString() through that helper. The reasons from QImageReader::errorString and the text of VError come from Qt and libvips. I leave them untouched, because they are either already localised or beyond our control. The message from vips_error_buffer is also left alone. This file needs the QCoreApplication include. The translation source files probably need regenerating so that the new entries appear. It is also worth checking that the message in InitialiseVips is only built after the application object exists, which is probably the case.

A test should check that, with no translator installed, each message comes out exactly as the English text did before, placeholders filled in. With a translator for "RuntimeError" installed, a missing file should give the translated message with the path in it. A save failure reporting "Read-only file system" should come back with that reason translated inside the path/file access message.